The save-before-close prompt's wording lives only as unqualified constants in the main frame, and the shell test compares against duplicated literal strings. The question and caption should have one shared home that both the window and its tests use, so the wording cannot drift apart.

Today CMainFrame::PrepareToClose asks ui_.ShowMessage with kSaveDataQuestion and kSaveDataCaption when tables.dataState is DataState::Unsaved, using Yes/No/Cancel and a question icon. The shell test repeats "Do you want to save data?" and "Data save" as literals, so a change to the wording would break the test for no real reason. The texts should come from one shared header. I'll put them in core/files/messages.h under a save_message namespace, since the prompt is about saving data files. Then the frame and the test both include that header and refer to save_message::kSaveDataQuestion and save_message::kSaveDataCaption.

The behaviour of the prompt stays the same: same buttons, same icon, and the same handling of Cancel. The strings themselves should also keep their exact wording. The test still has to check that the expected number of prompts appears, and its buttons and icon. It now compares the text and caption to the shared constants and no longer to copies.